The award panel, the trophy screen, the highscore table and the win screen each carry their own copy of two pieces of logic. One draws a caption with a drop shadow and a one-pixel outline. The other clears stale keyboard and mouse input before and after a nested screen runs over whatever is behind it. The copies have already drifted: shadow offsets and shadow strengths differ between them. I want each of these behaviours to live in one place and be shared, with every screen keeping its current look and input handling exactly as it is today.

In the award panel file, `TAwardPanel::run` flushes the mouse and clears it, calls `runOverlay(behind)`, then flushes the mouse and keys and clears the mouse again. The pre-run flush skips the keyboard. `TAwardScreen::mainLoop` and `THighscores::mainLoop` do the same dance but flush keys before as well. They also keep a `behind_` member and choose between `runOverlay` and `runLoop` depending on whether something is behind. The point is the same everywhere: the click that opened the nested screen must not leak into it, and its own closing input must not leak back out. I'll put this in `TEkran` as `runModal(TEkran* below)`. It drops input before and after, overlays when `below` is non-null, runs alone otherwise, and returns `wynik`. `runOverlay` stays the primitive, and the new call sits beside it with a header comment. `TAwardPanel` will now also flush keys before running. That should be harmless, since a stale key hit there would only dismiss the panel early through the `KeyHit(13)`/`KeyHit(27)` check. The two `mainLoop`s stop assigning `behind_`, so I still need to check whether anything else reads that member before dropping it.

The text code is the second duplicate. `TAwardPanel::_outlined` draws a black shadow at +3 with half alpha, then four diagonal one-pixel black copies at full alpha, then the colour. Highscores and the trophy title use a shadow offset of 2, and the trophy title uses 0.4 shadow strength instead of 0.5. The win screen multiplies its own fade into alpha. So the shared helper needs the shadow offset, the alpha, the colour, and an optional shadow factor defaulting to 0.5. I'll put it as a free function, `outlinedText`, in a new progress/ScreenText header rather than as a member. Making it a `TEkran` method would drag drawing details into the screen base class, and the win screen already passes a combined alpha.

With that, the private `_outlined` goes away and the three award draw sites call the helper with offset 3 and the panel's alpha. The highscores lambda, the trophy header and `_drawMyText` each shrink to one call with their existing parameters. Any header declaration of `_outlined` or `behind_` needs to go too.

Tests should pin down that each screen's caption draws identically: the offsets 3/3/2/2, the 0.4 factor on the trophy title, and `a * alpha` on the win screen. They should also check that a click or Enter pending when a modal opens doesn't close it immediately, that the input which closes it is cleared on return, and that a null `below` falls back to `runLoop`.